The editor's menu class and its EditorWindow declaration live in the global namespace, while the frame code already sits in namespaces such as calc and shell. Both should move into a proper editor namespace. This keeps names from clashing and makes ownership clear across the project.

Today this header forward-declares QAction and QMenu, then declares EditorWindow and EditorMenus at global scope. AddChoice takes its group parameter as an elaborated "class QActionGroup*". If I wrap EditorWindow and EditorMenus in namespace editor, that inline elaborated specifier would probably introduce editor::QActionGroup rather than Qt's class. So I forward-declare QActionGroup properly next to the other Qt forward declarations, outside the namespace, and use the plain name in the signature. The Qt forward declarations have to stay global. Only the project's own types go inside the namespace, which closes at the end of the header.

Code that uses these types must follow. The main window now lives in namespace shell and refers to editor::EditorWindow and editor::ShowWarning. The matching source file for EditorMenus, and any other users of these names, still need checking so they are qualified or wrapped the same way. A full build of all targets is the real test here. It should confirm that nothing still resolves EditorWindow at global scope and that AddChoice binds to Qt's QActionGroup.